Parsing decimal text into single- or double-precision floats can be off by one unit in the last place. This happens when the mantissa digits or the power of ten go past what the target type holds exactly. Such inputs should round correctly, the way a compiler-written literal does, and tests should guard this.

The read-case table already covers near-halfway single values, the largest single, overflow, and underflow to zero. Its shown cases with an inexact integer mantissa or power of ten, like "1e39" and "1e-50", lie far past the exact range in the target precision. In that situation, a fast path that converts the digits and then divides by a power of ten in that precision rounds twice. For example, 16777217 becomes 16777216 as a float, and dividing by 10 gives 1677721.625f instead of 1677721.7f. Likewise 2147 / 1e11f gives 2.14700009e-8f. The parser probably needs to take that fast path only while both operands are exact, roughly digits up to 2^24 or 2^53 and powers of ten up to 10^10 or 10^22, and fall back to the exact path otherwise. I still need to check where the reader makes that decision.

The tests should pin three inputs. "1677721.7" checks too many digits for single. "0.00000002147" checks a power of ten that is inexact in single. "90071992547409.93" has more digits than 2^53 holds exactly. Each result must equal the compiler literal for both float and double.